A few lines in the Python bindings source run well past the column limit the rest of the file keeps. One is the long combined rejection condition in the int type caster's load(). The others are in the Monitor class docstring and in the docstring of the sent/received line handler setter. The long lines make the file harder to read and review and trip line-length checks. They should be brought within the usual width without changing any behaviour or any docstring wording users see.

The int caster's load() currently rejects in a single if: a null handle, any Python float, and, when convert is false, anything that is neither a PyLong nor supports PyIndex. That one line is far too wide. I'll split it into two early returns, the null-or-float check first and the no-convert check second. Both return false, and || already short-circuits in that order, so the result is the same for every input. It also reads more clearly: floats are always refused, and non-int, non-index objects are refused only without conversion. I'd rather not use a multi-line boolean expression here, because the two reasons are really separate.

The two docstrings only need rewrapping. In the Monitor text, the sentence about Ctrl+C and the one about other calls waiting run into one overlong line. In the handler text, the sentence about exceptions being reported as unraisable does the same. I'll reflow them to the width of the neighbouring lines and keep the words identical. Inside a raw string literal a newline is a real newline in the docstring, so the only visible change in help() is where the lines break. The words, punctuation and spacing between words stay the same. I need to make sure no trailing spaces slip in and that each raw string still closes properly.

Nothing else has to change. I should still look for other overlong lines elsewhere in the file, such as the identity() description string that starts right after the handler docstring. A test only needs to confirm that the int caster still refuses floats in every mode, and refuses non-index objects when conversion is off, while accepting ints and objects that define __index__.